The writer's tests check the same line-by-line output in more than one place. A hand-written test asserts the exact text of each start, element and end line. Those cases are probably now covered elsewhere, with the chosen values used as fuzz seeds, the same way the decimal checks moved to their fuzz target. I want the duplicate test gone so each behaviour is pinned in one place. The boundary-escaping test must stay.

EachOperationWritesOneLine opens a CXmlWriter on kPath over a CMemoryPlatform and writes a fixed sequence of operations. It then compares the whole file with one expected string. Each operation ends in CR LF and is indented by its tab count. Attribute values escape <, " and ' to entities. A nullptr attribute value drops the attribute entirely. Element text escapes &, and empty text still gives an open and close pair. These are chosen values, and the decimal oracle's comment now says the fuzz target's seeds supply the chosen values. I take the writer to be meant to follow the same arrangement, so this test duplicates what the seeded fuzz run checks. Keeping both would mean updating two places whenever the line format changes.

Before deleting it, I still need to confirm that the writer's fuzz seeds include every case here. That means indentation of 0 through 3 tabs, a start element with no attribute, a nullptr attribute value, all three attribute escapes, escaped and empty element text, and an end element. If any is missing, I add it as a seed rather than keeping the test. The Repeat helper stays, because ElementTextIsEscapedToTheLastByteOfTheLine still uses it. That test stays as it is, since it pins the line-length boundary.